The reader's default block size of 128 KiB is no longer the cheapest setting. Each read costs a system call, and larger blocks still fit in L2, so the default should move to the measured sweet spot. The comment should also give the cost behind that choice.

ReaderTuning sets blockSize to 128 KiB. Its comment says a block is classified while it is still in the processor's L2 cache, and that 128 to 512 KiB cost the same, with 1 MiB and up or 32 KiB and below costing more. That no longer matches what I measure. The classification kernels are changing around this: probes now count from the LF ending the previous line, and the chunk lookahead grows to 64 bytes. With those changes, 256 to 512 KiB come out cheapest, 128 KiB costs 6% more and 64 KiB 20% more. The difference comes from per-read system call overhead, which smaller blocks pay more often.

I am moving the default to 256 KiB, the smallest size in the flat range. That keeps the most room in L2 while getting rid of the extra reads. I will rewrite the comment so it names both costs and states the new figures. Nothing else in the struct needs to change. The fuzzers pick their own small block sizes, so this default mostly matters for real runs. It is still worth confirming that other code paths don't assume 128 KiB.